After a search the newest result line is already selected. When a person clicks that line, or presses Enter or Space on it, the file should open at once: the photo in the panel, or the film in the player. The same should happen on every later click. A person who scrolls the list back to the top, with the wheel or the scroll bar, and clicks a line there should get that line's file, in both search and viewing mode. Assigning the selection from inside the program must still open nothing. Today picking files this way is unreliable.

The behaviour I need to pin down sits between two ways the selection can change. One is the program setting it with `setListIndex` after a search, which must stay silent. The other is a person clicking, or pressing Enter or Space, which must open the file. Opening is probably tied to the selection changing. The search already leaves the last line selected, so a click on that same line changes nothing and opens nothing. That is the first case to cover. The second is scrolling. The view catches up with the program's list after a search, and it could also pull the view back to the selected line. A person who has scrolled to the top would then click a point that no longer holds the line they aimed at.

I want these tests to work the way a person does, through real files on disk and a real search. Seeding the list directly would skip the path where the list is filled and catches up. So I add a helper that writes photos or small film files into a folder of their own. The names use two digits so they sort in order, and each photo gets a different width so I can tell which one opened. A second helper shows the window, picks the photo or film option with a mouse click and searches the folder. A third, `listCaughtUp`, is true once the view's row count equals `listCount()` and its current row equals `listIndex()`. Clicking before that point would test a race, not behaviour. Lines are paired per file: the last file is line `2 * files - 1`, line 3 is f01 and line 29 is f14.

The first test is data driven over photo and film, one file or three, and click, Enter or Space. Before any picking it checks that `setListIndex` on the already selected line leaves Label3 empty and the player untouched. It then picks once. For a photo it checks Label3, that frmFoto is visible, and Image1's width at 15 twips per pixel of the photo's width. For a film it checks the player received exactly that path and Label2 shows it. It also checks that List1 moves to its viewing place at top 4230. After waiting for the list to catch up again and clearing Label3, a second pick must open the same file again. The single-file rows matter because with one file there is no other line the selection could have come from.

The second test searches sixteen photos, enough that the last line forces the list to scroll. It covers both modes. For viewing mode it first clicks line 29 and checks f14 opened. Then it scrolls to the top by real input. One way sends wheel events to the viewport. The other clicks the scroll bar's groove above the thumb, found through the style's SC_ScrollBarSubPage rectangle. Either loop is capped at 100 steps. At the top it checks line 3 is inside the viewport and clicks its centre. The result must be listIndex 3, f01 in Label3, and a width of 465 twips, since f01 is 31 pixels wide.

Edge cases I keep in mind follow from this. The bar's value must be above zero before scrolling, or the test proves nothing. The sixteen-photo folder is reused across data rows, so it is created only once. No message may be shown along the way.

The fix in the list itself still needs a look. The likely shape is to open on a person's activation or press, not only on a selection change. Catching up with the program should probably move the view to the selected line only when that line actually changes, not on every refresh. Other test files now click lines through the viewport as well, so whatever I change must keep those passing too.